The simulator's command-line parsing builds its Qt option parser by hand: it sets the single-dash mode, registers -h/--help, and adds each option-table row. Other tools probably need the same setup. That logic should live in one shared place so each tool parses and documents options identically.

Today parseSimOptions makes a QCommandLineParser, sets ParseAsLongOptions for single-dash words, and registers a help option with "h" and "help". It then walks optionTable(), building one QCommandLineOption per row from row.name and giving it row.valueName when that is set. The vector of options is kept so that later code can query the parser with the same objects. None of this is specific to the simulator. Any other tool with its own OptionRow table would have to copy it, and the copies could drift, for example in the dash mode or the help spelling.

I plan to move it into common/option_table.h. One helper will return the help option. A second will configure the parser and register the help option plus every table row, then return the vector. The rest of parseSimOptions can stay as it is, still using help and options. A test should check that single-dash long options still parse, that -h and --help are still recognised, and that options with a value name still take a value. I still need to check that the shared OptionRow type matches the one the simulator uses.